Several decoder test files each carry their own copy of the code that turns a decoded observation epoch into RINEX-style records (satellite name plus observation code such as C1C, L1C) for comparison against reference RINEX files. The copies have already drifted: they skip different observations. I want a single shared conversion that every RTCM3 and UBX comparison test uses, so all decoders are judged by one rule set.

This RTCM3 legacy test defines its own KindLetter and FromContainer. FromContainer converts each satellite number to an m_SV through a static SVm_SV and looks up the RINEX code with RinexObsCode(system, code, 22). It prefixes the code with C, L, D or S according to the kind, and fills a testsupport::DecodedEpoch. It skips an entry when the kind has no letter, the system is 0, the code is "00", or the value is zero. Another RTCM3 test has the same function word for word, plus a comment. The UBX test routes both FromEpoch and FromContainer through a Put helper. Put does not check for "00", but it also drops a pseudorange that is negative. So a change to one copy does not reach the others.

I'm moving these into one testsupport header, next to the Rinex support already included here, and qualifying the calls as testsupport::FromContainer and testsupport::FromEpoch. I prefer shared free functions to a base fixture because the callers differ: a lambda here, a private member in the other RTCM3 harness, and plain functions in the UBX test. Each RTCM3 and UBX test file then needs the new include and no longer keeps its own local copies.

The risky part is merging the filters. The shared version needs to decide how to handle the "00" code and the non-positive pseudorange. That choice has to keep the RTCM3 and UBX comparisons matching their reference files. I still need to check that merging the rules does not hide real differences. A small test of the helper should cover this. It should show that zero values, unknown kinds, system 0, code "00" and a negative C value are left out, and that normal values land under the correct satellite name and observation key.